Listing an order-book ladder is one of the hottest paths in market-book decoding. Every level becomes a PriceSize object, and a single runner can hold many levels across its back, lay and traded ladders. Building those lists costs more than it should. Reading `price` and `size` from each object is also slower than a plain attribute read. The goal is for ladder lists, and field reads on the objects in them, to be measurably cheaper. What Python code sees must stay the same: the same values, order, repr, indexing and read-only fields.

Today `price_size_list` goes through `new_list` and calls `create_instance` once per entry. Each call looks up `class_object<PriceSizeRecord>()` again, allocates through the type's `tp_alloc` slot, and moves the record in. The only thing that keeps this affordable is a PriceSize-specific `price_size_alloc`, which skips the zeroing that the generic allocator does. The fields are exposed as getset descriptors through `PELARUNE_FIELD`, so every attribute read is a C call that builds its result. The non-zeroing reasoning holds for every record class: each record is written in full right after allocation, and no class can be subclassed. So I am moving that allocator into the shared class header as a template used by every class. `make_class` will install it, and `create_instance` can call it directly instead of going through the slot. Once that is in place, the PriceSize-specific allocator has no reason to exist.

For the ladder itself, I fetch the type once per list, size the list up front, allocate each object directly, placement-construct the record, and store it with `PyList_SET_ITEM`. If an allocation fails partway, I return the current error and the list is dropped with some slots still NULL. CPython's list dealloc tolerates NULL items, so nothing leaks. I skip the `access_flag` write that `create_instance` does for guarded records. That is only correct if `PriceSizeRecord` is not guarded, which I still need to confirm. The fields become `PyMemberDef` entries, which is probably the cheapest read path for plain numeric fields. This means `make_class` needs a members parameter, and every other caller has to pass `nullptr` for it.

Tests should cover the following:
- Empty and multi-level ladders, with values in the original order.
- Both `obj.price` and `obj[0]` / `obj["price"]`.
- The repr.
- `price` and `size` still refusing assignment.
- Direct instantiation still being refused.
- Reference counts staying stable across repeated runner builds.